The numeric, simple and picture field test fixtures each carry the same hand-written helpers: their own fake controller, counters for moving to the next or previous control, and a window-recreation override. This duplication should be shared in one place. The tests should also check that pasting "(12)" over a selected value in a field with a `p` mask shows "(12)".

Right now TestNumericField, TestSimpleField and TestPictureField each declare a FakeController ownController. Each also keeps an advancedNext counter, and the simple and picture fixtures keep an advancedPrev counter too. Each overrides MoveToNextControl to bump its counter, and the simple and picture fixtures override MoveToPrevControl as well. All three override RecreateWindow to call RecordingField::RecreateWindow and then WindowCreated. These are copies of the same code. The natural home for the controller and counters is RecordingField, and the constructors already point controller at ownController. Unconditionally calling WindowCreated on recreation in RecordingField could change behaviour for other users of that class, which still needs a look. So I want it opt-in: a boolean member that each of these fixtures sets in its constructor. The picture fixture keeps its averageWidth and FieldAverageCharWidth override, because those are specific to it.

While I'm in the numeric tests, NegativeAmountsUnderPAndG covers loading negatives under `p` and `g` masks but not paste. I'll add a case with a "##########p" field: load 5, focus it, paste "(12)", and expect GetDisplayText to be "(12)". The paste should replace the 5, which is probably selected on focus.